Every shape carries two vectors holding one box each: its inner and its outer box. These exist only for block splitting, yet every block of a large layout pays for two allocations and about a hundred bytes. Shapes that are never split should store nothing extra. Split shapes should keep their per-slab lists, and copies should stay independent. The test helper that cuts shapes into slabs must keep working.

Right now shape_t has public inner_boxes and outer_boxes vectors. Each constructor fills them with its own inner and outer box, so every box, cylinder and prism allocates twice even though only slanted prisms that block splitting cuts into slabs ever need more than one entry. I am making the lists private behind a unique_ptr to a split_boxes struct that stays null unless the shape is split. The inner_boxes() and outer_boxes() accessors return spans: the stored lists when split is set, otherwise a one-element span over inner or outer. That needs a deep-copying copy constructor and copy assignment, while the default move stays noexcept. set_boxes resets the pointer when the lists are exactly the shape's own single boxes. The comparison is bit-for-bit, because a box within tolerance is still a different box.

This test helper, cut_into_slabs, now clears and pushes into the public vectors, so it has to collect local inner and outer vectors and hand them to set_boxes with std::move. That also means including utility. The blocks-step code and any other readers of the old fields probably need the same treatment. Tests should pin down three things: an unsplit shape reports one box each, a copy's set_boxes leaves the original untouched, and setting single lists collapses the storage without affecting an earlier copy.